The main window sets its icon by building one straight from a hard-coded resource path. Other windows should show the same program icon without each one repeating that path. Loading the application icon should live in one shared place, so it stays consistent and is easy to change.

Right now Form1::Form_Load wraps a call in trap(110, ...) that does setWindowIcon(QIcon(":/icons/tarnwick.svg")). That is the only reason this file includes QIcon. The resource path is a literal inside the form. If other windows or dialogs want the same icon, they probably repeat that string, and renaming or swapping the asset would mean hunting down every copy. I'll move icon loading into a shared helper, ProgramIcon(), in common/ProgramIcon.h, next to ErrorTrap, Settings and Window. Form1 then calls setWindowIcon(ProgramIcon()) and drops its own QIcon include.

The call stays inside trap(110, ...), so the error-trap numbering and the order after setWindowTitle don't change. The helper has to return a QIcon, or something that converts to one, and its header has to include QIcon. Other places that build the icon from the path still need a look so they can switch too. A test should check that the main window's icon is not null after Form_Load, and that it matches what ProgramIcon() returns.